In the 2014 edition, closing the summary sheet of a design that was never saved (its name is set to "momentaneo") goes straight to the grading-curve question. It never shows the chart that is already stored under that name. The 2014 edition should show that stored chart, as it does for a saved design. The base edition should keep its current behaviour.

Today each report viewer decides on its own what follows its closing. frmStampaVapore::onUnload calls richiamaMiscela, or closes frmSfondo. frmStampaUmidita opens frmQuery28. The answers to codes 22 and 23 live in the sheets layer as caso_22Con and caso_23Con, and this edition wraps them with rigaMix2014. So an edition cannot choose what follows the summary sheet without the sheets layer knowing about editions. Instead, I let the question families set the step after each viewer kind with sheets::dopoChiusura, and move the save answers into questions, taking the mix row as a parameter. This file then passes rigaMix2014 in lambdas and replaces the summary step with dopoRiepilogo(true), so it also looks for a "momentaneo" chart.

dopoChiusura replaces the earlier step. The 2014 registration probably has to run after registraSeguitoFogli, and that ordering still needs a look. A test should check three cases. In 2014, with dettagliAggregati set and nomeFile trimming to "momentaneo", closing the summary tries mostraMiscelaSalvata first. In the base edition, the same case opens frmQuery24. Without dettagliAggregati, only the panel closes.